Today a HEX file meant for another device, or a damaged one, is used for program and verify with no complaint. Data outside the device, checksum errors, records cut short, or no data for the device at all should stop the run before the programmer is touched. It should exit with file error status 5. A user who really means it can override the refusal with `--force`, and help should document that.

In this file, the argument parser only knows flags like `--protect-off` and `-q`. The help text describes exit status 5 only as a HEX file or trace that cannot be read or written. The HEX reader now fills a `HexLoadReport`, and the run logic judges it. When the file looks wrong, the run logic refuses unless `options.force` is set. So here I need to parse `--force` into that boolean, explain it in the option list, and widen the description of status 5. I do this with `flag(options.force, true)`, like `--quiet`, and not with the integer form `flag(..., 1)` used by `--user-id-off`, because `force` is a plain bool in `CliOptions`.

The help wording should match what the run logic actually refuses. That is no data for the device, bytes outside it, checksum errors, and records cut short. Stray lines and a missing end record are not refused, so I leave them out. A test should check three things: `--force` sets the option and defaults to false, the help text mentions it, and the status 5 line points to `--force`.